When the database server stops, restarts or drops an already-open connection, users get a generic or misleading error message. They should instead get a clear Spanish message saying that the connection to the server was lost and the operation did not complete, and that they should retry once the server is back.

Right now explainSqlError maps a few cases to friendly Spanish text: rejected credentials, and a missing database (SQLSTATE 3D000 or "does not exist"). After that it goes on to SQLite-specific handling and connection errors. A server that vanishes under an open session matches none of these. It then falls through to whatever generic or connection wording comes later, which probably tells the user they can't reach the server at all. That is wrong for a statement that failed midway.

I'll detect the loss from PostgreSQL's 57P and 08 SQLSTATE classes, or from libpq's usual texts ("server closed the connection", "no connection to the server", "terminating connection"). I'll only use it when the error type isn't ConnectionError, so a failure to open still gets the existing connection message further down. The new check sits after the 3D000 test so a missing database keeps its own message. Tests should cover a 57P01 statement error, an 08006 statement error, text-only matches with no code, and a ConnectionError carrying 08001, which must not get the new message.